The batched depth-test choice is split awkwardly. Each vector instruction set's lane table decides the no-test and unsupported-format cases and carries its own inline copy of the "draw every pixel" batch stage. I want one shared selector to make those decisions, with lane tables covering only 16-bit vector tests.

Today `LaneStages<S>::BatchDepth` returns the inline `NoDepthBatch` when the test is off or the format is `Unsupported`. It returns the vector `LessEqualDepth16Batch` for Z16 and null for 32-bit depth. `SelectBatchDepthStage` then fills the Z32 gap with `LessEqualDepthBatch<uint32_t>`, and it keeps a `format != Z32` guard that only applies once the lanes have declined. So knowledge that has nothing to do with vectors lives in every instantiation. The no-depth stage is an inline function in code built per instruction set, which probably means duplicate copies. I'll move `NoDepthBatch` next to `NoDepth` as one ordinary function. The no-test/unsupported check goes into the selector, and `BatchDepth` only answers the Z16 test.

The order in the selector matters. The null-lanes check must stay first so the scalar set still batches nothing. With `Unsupported` filtered out before the lane call, anything the lanes decline should be Z32, so I can drop the Z32 guard. That holds only if Z16, Z32 and `Unsupported` are the only formats, and I need to check that. The header comments on the selector and on `batchDepth` need updating to match. A test should cover each set with lanes. It should check that a disabled test or `Unsupported` gives the no-depth stage, that Z16 gives the vector one and that Z32 gives the pixel-at-a-time one, and that the scalar set still returns null.